The operations test fixture has two shortcomings. Its query helpers for objects, object ids and alarms default to a project id the fixture saved for itself. They should instead follow the project the model currently has open, so tests that switch or reopen projects see the right rows. Tests also need a common import script to work against. It should contain a table with a primary key and a check constraint (the check has no analyzer), and a view that reads a system table, with every batch ending in GO. It should be available to every test file that uses the fixture.

Today Objects, ObjectId and Alarms bind the :p parameter of their queries to project_ when no project id is passed. project_ is a fixture member, probably set once in SetUp. That means the helpers describe the project that was open at setup, not the one open now. If a test opens or creates another project through the model, the default silently points at the old one. The model already knows its open project, so m().ProjectId is the value I should read. The explicit projectId argument still takes priority when it is non-zero, as it does now. I will keep the zero check exactly as it is, so callers that pass an id see no change. Once nothing reads project_, I should probably remove it and its assignment in SetUp. That still needs a check in the rest of the fixture and in the tests that use it.

For the shared script, I will declare an extern constant in the header and define it once here. That avoids each test file pasting its own copy, and the copies drifting apart. The script is deliberately small. T1 gets its constraints through a separate ALTER TABLE ... ADD batch, with a clustered primary key PK1 and a check CK1. The view V selects from sysobjects. Each batch ends in GO on its own line, so the import has to split batches correctly. CK1 exercises the case of an object with no analyzer, and V exercises a reference to a system table. The header comment should state those intentions, and I will reword the helper comments so the "default is the open project" note covers all of them.

Tests should pin down three things. Importing this script yields T1, PK1, CK1 and V with their parent links. ObjectId finds each of them. Objects and Alarms with no argument report the currently open project.